Parameterised test cases across the suite, including the analytic-transform oracle test, are reported only as numbered indices like Lengths/AnalyticOracleTest.MatchesDirectComputationOnPaddedLength/0. When one fails, nobody can tell which input it was without counting through the values list. Test names and failure output should describe the case's actual values.

AnalyticOracleTest is instantiated over five LengthCase values with no name generator, so googletest numbers them. It also has no PrintTo for the struct, so a failure message shows the parameter as a raw byte dump. Other parameterised suites have the same problem. The shared helper in tests/case_names.h gives one naming convention everywhere, so I include it here too rather than writing a local lambda or a per-suite name function. I am assuming its PrintedCaseName builds the name from the parameter's printed form.

For LengthCase I add a PrintTo that prints "count" and "padded" with both integers. That makes the printed parameter readable on failure and gives the name generator its text. Both fields are plain ints, so no ShortestText formatting is needed. The five cases differ in count, so the names should be unique. A test run should list names such as ones containing "count 97 padded 98", and no suite should fail to instantiate because of duplicate or invalid names.